Only the combined "all programs" output (format 47) can write SAS, SPSS and Stata programs beside its data. Someone writing an SPSS program, a Stata program, an inline schema or plain fixed-column text cannot also get the other packages' programs for the same data file. We want an environment option (DX_OPT_PROGRAM_MASK: SAS, SPSS, Stata bits) that writes the chosen programs beside any output whose data they can read. The output's own program is never duplicated. Formats the programs cannot read get a warning. Names and date texts must suit every program that reads the file.

Today program_open builds a ProgramContext for the output format. It sets the env pointer, line ends, comment flag and encoding inline, legalizes names with the private legalize helper for c.code, and lays out columns with layout. Then it picks date patterns: the schema formats 46 and 55 take the user's own write patterns or kSchemaPatterns (month first). Format 53 takes kSchemaPatterns too, and everything else takes kPackagePatterns (day-month-year). Extra programs exist only in case 47, where a loop writes .sas, .sps and .do plus .dct beside the output, temporarily switching c.code. All of these helpers, and the pattern tables, sit inside the anonymous namespace, so nothing else can reuse them.

To offer extras beside other outputs, including fixed text (19), which another writer handles, the pieces have to be shared. I'll pull the option reading into program_context_settings and also read the new short-labels option there. I'll rename layout to program_layout, rename legalize to legalize_program_names, and take kPackagePatterns, encoded and read_user_header out of the anonymous namespace. write_all stays private. I'll move the case-47 loop into write_extra_programs(c, mask), so case 47 becomes a call with kAllPrograms. The fixed-text writer can then call the same pieces instead of copying them.

In program_open I'll ask extra_program_mask for the extras. That call already excludes the output's own program and formats the programs cannot read. I'll keep the result on the ProgramWriter. The data must then suit every reader. For a schema output (46) with extras, names are legalized with the 47 rules, which are common to SAS, SPSS and Stata. The date patterns also switch from the schema's month-first texts and the user's own write patterns to kPackagePatterns, because the packages read day-month-year. Format 55 keeps its schema patterns. For 39, 40 and 41 I keep legalizing with the output's own code. Whether each package's rules also satisfy the other two still needs a look, since the new comment promises names that suit all readers.

The extras are written in program_close, and only when the close succeeds with r == 0. That way a failed transfer doesn't leave programs describing data that never got written. I considered writing them at open as case 47 does, but 47 has no data of its own to wait for, and these outputs do. The mask check sits in open, while the write waits for close.

Edge cases: Mplus (64) deselects string variables before legalizing, and that order must stay. A schema output without extras must keep honoring the user's write patterns. Formats without kCapExtraPrograms get a warning from open_output rather than an error, except 47, which already writes everything. The header now declares read_user_header and write_file, so I need to confirm that write_file's definition has external linkage.

Tests should pin down which files appear for each combination. With all three bits, 39 gets sas, do and dct but no second sps. 41 with SAS and SPSS gets sas and sps. 40 with Stata gets do and dct but no sps. 46 with SPSS gets only sps. 19 with all bits gets all four. A csv (18) gets none. The tests should also check that the close result is success. Beyond that, they should confirm that the schema data's date texts become day-month-year when extras are present, and that short labels reach the SPSS program.